Printing W-2s (and now W-2c) prints every return with no chance to limit a run to the returns the form cares about, such as those for one reporting state. Before each run the form should be able to ask for a filter, and only returns it lets through should print, in both the GDI and PCL laser paths.

Today the only per-return say a form has is GdiPrintsReturn, and it belongs to the GDI path alone. Nothing runs before the forms of a run to ask the user anything, and the laser path has no equivalent check. The W-2 window is getting a state/local choice whose lifetime is tied to the W-2 window, which clears it in its destructor. So the entry window needs a form-neutral hook. It should ask the form's filter once up front, where a false answer ends the run. Then, for each return due to print, it should ask whether the filter selects it. I am replacing GdiPrintsReturn with that shared check rather than adding a parallel laser-only one.

While touching the laser loop, I am pulling the new-page work into one helper. When the slot is the first, it sends the copy's overlay, or the four-up or single-page set-up, and then the copy's font. A failure there ends the run the way Cancel does, and the helper returns the slot unchanged. Call sites in the GDI and PCL code still need updating. Tests should pin three things: a declined filter prints nothing, only selected returns print and are marked printed, and only a first slot starts a new page.